On a Wayland session the launcher holds up its startup while it checks whether the desktop portal offers global shortcuts. Where the bus must first start the portal, that check blocks for up to five seconds. And if the portal later stops and starts again, the launcher's shortcut silently stops working until the launcher is restarted. The launcher should start without waiting on the portal and pick up the portal's shortcut, or the X11 fallback, once the answer arrives. It should also ask again for its hot key when the portal comes back, so the key keeps working.

Today `PortalHotKey::create` makes a blocking `bus.call` to read the GlobalShortcuts `version` property, with a 5000 ms timeout, and returns a shortcut object or null. `LauncherHotKey::start` calls it before building the `LauncherHotKey`, falls back to `X11HotKey::create`, and hands the result to the constructor, which sets the key. So the launcher's start is tied to how fast the portal answers. After that, the session lives only as long as the connection to the portal that created it. Nothing watches for the portal going away, so a restarted portal knows nothing of our shortcut.

I'll replace `create` with an asynchronous `find(description, context, found)`. It sends the property query with `asyncCall` and relies on the bus's own timeout instead of a fixed one. The watcher is parented to `context` and connected with `context` as receiver, so nothing fires once the context is gone. Outside a Wayland session, or with no bus connection, `found` is called at once with null; that keeps the existing test meaningful, and the test should assert the callback ran synchronously. The constructor drops its parent because the object is handed over later.

Inside `PortalHotKey`, a `QDBusServiceWatcher` on the portal's name feeds `ownerChanged`. When a new owner appears, the old session path is dead, so I need `held_`, the key last given, and `createSession` to start over with it. `ask` skips asking again for the key already asked for. `trigger_` goes empty on refusal so a later `setKey` of the same key is not swallowed. A freshly started portal may refuse the first session, so `askAgain_` lets that first refusal be retried once.

`LauncherHotKey` needs a constructor without a hot key and a `take` that wires `pressed` and `answered` with itself as context, records the refusal text, sets the key, and emits `changed`. `start` creates the launcher first and passes it as context to `find`, falling back to X11 inside the callback.